Plug-in libraries that ask the host for a transfer, a file server or connection, or a banner (commands 12 to 18) are always refused. The host still treats them as "not offered yet", even though the client now has transfers and banners. Those commands should reach the parts of the client that handle transfers and banners, and their answer should go back to the library. A host with nothing wired up should keep refusing, as it does today. This matters because libraries that depend on these commands cannot work at all. The callback test should show both behaviours.

Today `TPluginHost::RunCommand` sends commands 12 to 18 to its default branch. That branch returns false for 0, for 5, for anything above 30 and for the whole transfer and banner range, and its comment says the client does not offer these yet. The callback test checks this: 12, 15, 16 and 18 each expect false, under names like "transfers are not offered". Nothing in the host can reach the transfers or the banners, so no library can ever get a transfer handle or a banner.

One option is to have the plugin host call the transfer and banner code directly. I would rather not pull those layers into the plugins module. Another option is to put the commands on `IPluginEnvironment`, but every environment would then have to carry them, fakes included. I will add a small interface in its own header instead: one `ServiceCommand` call that takes the command, the caller's `PluginId`, the text, the value pointer and the data pointer. The host keeps a pointer to it, which starts null and is set with `SetServices` by the layers above. The seven cases (CREATESERVER, KILLSERVER, REQUESTCONNECTION, CREATETRANSFER, GETBANNER, SERVEFILE, RECEIVEFILE) return false when no services are set, and otherwise return whatever the services answer. The default comment then only needs to mention 0, 5 and above 30. Outside the plugin code, the subsystems still have to be checked so they register an implementation that forwards to the transfers and the banners.

On edge cases: a library can pass a null value pointer, so the recorder in the test stores -1 in that case rather than dereferencing it. For a created transfer the handle goes back through `data`, so the test has to show that the caller's `data` really changes. A refusal from the services has to come back to the library as false, not be turned into success.

In the test I add a recording `IPluginServices` that logs each call as a tuple. For CREATETRANSFER it writes the address of its own `record` into `*data`, and it refuses only KILLSERVER. Each case gets a `withServices` flag, false by default. The loop calls `Host().SetServices` with the recorder or with null before each command, and saves the returned `data` in `lastData` so the check can compare it. After the loop I reset the services to null, because the recorder lives on the stack and the later checks in the same test should not reach it.

The existing cases for 12, 15, 16 and 18 stay as they are but get new names, since they now mean "without their side" rather than "not offered". The new cases pin down these points. Command 15 records the caller's `PluginId` (5 in this fixture) with empty text, and gets the recorder's handle back in `data`. Command 16 passes its text "468x60" and its value 9 through unchanged. Command 13 is refused, the library sees false, and the log then holds exactly three calls, which also proves the cases run without services recorded nothing.